The file pane's tree shows files, but checking them does not work. The "check all" and "clear checks" buttons are disabled. Clicking a row's check box does not feed any selection state. There is no way to sweep across many rows to mark them. Ctrl+A does not check the listing. Files cannot be dragged from one pane into the other. I want check boxes that can be clicked or painted by dragging, with left and right mouse buttons. I also want Select All to check everything, and drag-and-drop between panes to copy or move either the checked set or the file under the cursor. This is the core workflow of a two-pane file manager.

Today the tree is a thin QTreeWidget subclass. Its constructor only stores the pane. The press handler raises paneActivated and turns the back button into go_up, and resize asks the pane to schedule a fill. All column setup lives in the pane's build_ui: four headers, sorting, uniform rows and single selection. Nothing connects itemChanged, and the check buttons are explicitly disabled with a note that check handling comes later. The pane has no SelectionRules at all, so a check box would be a purely visual toggle with nothing behind it.

I'll give the pane a shared SelectionRules that it recreates when the backend is replaced. The rules are the source of truth, and the tree's check states act as a cache. The tree then takes over its own configuration: headers, a fixed extension column, sorting by name, drag and drop, SelectedClicked editing, and the search highlight delegate. Keeping that setup in the view makes build_ui shorter and keeps mouse behaviour and header geometry in one place.

For input I want two strokes. A left press inside a narrow zone just right of the item's indentation starts a left stroke. The new state is the inverse of the pressed item's state. paint_left sets each item's check state and lets itemChanged route it to the pane's on_item_changed, so cascading to descendants and ancestors stays in one handler. A right press on any paintable row (not a placeholder, not parent navigation, has a path) starts a right stroke. That stroke writes straight to rules() with signals blocked, colours the row red, and runs refresh_all_visuals and update_selection_label once on release instead of per row. Fast mouse movement would skip rows, so sample_segment walks from the last position to the new one in steps no larger than STROKE_SAMPLE_STEP and paints itemAt at each sample. A path set per stroke keeps a row from being toggled twice. The right stroke keys that set by backend path_key, so paths that differ only in ways the backend treats as equal count once.

Edge cases need care. A left release at the end of a stroke has to be swallowed, or the delegate toggles the box a second time. A fast second click lands in mouseDoubleClickEvent and has to be treated as another toggle, not an open. Dragging past the viewport edge should scroll. The left stroke steps the scrollbar by singleStep near the margins. The right stroke uses a timer that scrolls faster the further the cursor is outside, up to 12 steps per tick, and paints the edge row each step. Each tick stops stepping when the scrollbar stops moving. Samples outside the viewport's height are skipped, and the right stroke clamps x so it always hits a row.

For drag-out, the payload should be the whole checked rule set when the current item is checked. When the item is unchecked, it should be a one-off rules object holding just that path, so dragging an unchecked file doesn't silently carry the other checks. Drop targets resolve to the folder under the cursor, or to the parent of a file, or to the view root, and get a background highlight plus a status hint from the main window. A drop from the same pane or from an unknown source is ignored. Otherwise paneDropped is emitted for the main window to act on.

The pane side needs main_window() and the rules accessors, the button connections, visual state applied to the root item, and a refreshed selection label in set_location. Tests should pin several things down. A single click in the check zone toggles exactly once. A fast drag across rows checks every crossed row once. A right stroke colours rows and updates the label only after release. Ctrl+A checks the listing. Dragging an unchecked item carries only that item, and a drop on a file targets its parent directory.